Receive coils marked "live preview" show nothing while the simulation runs. The tick loop still has a placeholder where receive-coil previews belong, so the "data preview" plot never gets a point. Users want one point per sample for each such coil, with x in µs and y the coil's live received value, in a series titled with the coil's name. When the user presses "reset", the series should be cleared and the first point after the reset dropped, so the plot restarts cleanly. Without this, users cannot watch the particle response as it develops.

Right now AdvanceOneSample advances the sample counter, updates currents, MFAs and MNPs, and refreshes the slice label. In the spot where receive coils belong it has only the comment "Receive-coil previews follow here once they exist". ResetTime only zeroes SampleCounter. I call UpdateReceiveCoils(ws, &preview) once per sample so the preview gets filled. I keep one preview vector per Tick and pass it into every AdvanceOneSample, so it is not allocated again for each sample. Each point goes to the host through a new virtual AddReceivePoint(coil, title, x, y). The real GraphWindow appends to the series with that name, or makes it when it is missing, and grows its axis range point by point. That keeps a long live run linear instead of refitting every point. It also skips points that are not finite, and ClearGraph resets the range.

For reset I set a per-conductor graph_drop flag on every coil with isRX. If any receive coil exists, I call a new ClearReceiveSeries on the host. In the sample loop, a coil whose flag is set skips its first point and clears the flag. I do it this way, and not by comparing SampleCounter with 1, because the drop is tied to a reset that actually happened. A fresh start then keeps its first point.

The test host records each AddReceivePoint and counts the clears. The test drives a solenoid with a 25 kHz sine and adds a receive coil with live preview on. It sets datamode 0 and adds an auto-updating MNP ensemble. Then it runs 5 samples in one tick. It should pin down that there are five points with x from 1 to 5, the right coil index and title, and a last y equal to the coil's RXvalue and not zero. After ResetTime there is one clear, and a one-sample tick gives no point. The next tick gives one point at x = 2.